The second ACE library, unacev2.so, has an extraction entry point that no component test exercises. The existing tests go through the first library's interface, so nothing shows that a host calling ACEExtract on unacev2.so directly with an extract record gets the right files. A test is wanted that covers three things: extracting every entry into a destination folder, extracting only one named entry, and leaving an existing file untouched when there is no one to ask about overwriting it. In that last case the call should report that the file was not replaced.

The component tests build ACE archives byte by byte with WriteAce and drive them through the `ace` wrapper, for example checkArchive in the ACE 2.0 failure test. Nothing loads unacev2.so on its own and calls its exported ACEExtract the way a host would. This is probably the path a real host takes for this library, so it needs its own test. The test has to dlopen the library from TARRABEL_BIN_DIR and look up the symbol, which means the test file needs to include dlfcn.h. It then casts the symbol to TarrabelAceExtractFn and fills in a TarrabelAceExtract record.

I build the record in a small lambda. sourceFolder, excludeList and password are set to empty strings so that no field is left null. The destination string stays alive in a local for the length of the call. I keep the archive small, just a.txt and dir\b.txt, so the backslash in the stored name also gets checked: it must come out as dir/b.txt on disk. The first run uses "*.*" and the Snapshot of the destination must match both hashed entries. The second run asks for "dir/b.txt" alone in a fresh folder, and only that file may appear. That pins down that the file list is honoured and that a forward slash in the list matches the stored backslash.

The edge case I care most about is overwriting. The record has no way to ask anyone, so an existing file must be kept. I overwrite dir/b.txt with "mine" and rerun "*.*" into the same folder. The call must return TARRABEL_ERROR_NOT_REPLACED and the file must still read "mine". Whether the library already behaves this way still needs checking against its implementation, and the test states the expectation. I close the handle at the end. If dlopen fails, the ASSERT prints dlerror() so the cause is visible.